The engine's HTML checking has several gaps. A document with very deeply nested elements can exhaust the stack inside libtidy and bring the whole engine down. When that happens, users should get a clear error on the offending line. The "accessibility-check" priority in the configuration file is ignored: the accessibility switch is only on or off. Reports that the user's tidy settings hide ("show-warnings", "quiet" and similar) still reach the results. The error and warning limits are applied only after every message has been gathered. Results should match what the tidy command prints and respect the limits throughout.

Today `checkLines` writes everything into a plain vector of messages. For a style sheet or script job it runs `checkCss` or `checkScript` over the flattened text. For HTML it fills `HtmlCheckOptions` and calls `checkHtml`, then checks embedded blocks. Afterwards `orderAndLimit` stable-sorts by line, putting messages without a line last. It then trims errors beyond `kIntMaxErrors` (default 1000) and other messages beyond `kIntMaxWarnings` (default 10000), and appends a note saying how many were dropped. Accessibility is passed as a bare flag, so the configured priority never reaches tidy. Nothing stops a pathologically nested document from reaching libtidy, which recurses once per nesting level.

For the nesting problem I want two layers. First, a cheap pre-scan using `deepestNesting` with `kMaxCheckedNesting` as its limit. If the depth exceeds it, I report `kEngineNestingTooDeep` as an error at the deepest line and character, and skip the HTML checks entirely. That message says the limit in words, so the user knows why nothing else appeared. Second, `checkHtml` itself runs on a thread with a large stack, sized so that everything under the limit fits. I want both because the limit alone would have to be set low enough for a default thread stack, and the thread alone would still have a ceiling. Starting a thread can fail. So `checkHtml` returns false in that case, and I turn that into a new `kEngineCheckerNotStarted` error rather than returning silently empty results.

For limits and tidy's own filtering, the HTML check now needs to know, per report, whether a message would still be kept. That makes sort-then-trim at the end the wrong shape. Instead I pass a `MessageCollector` sized with the same two limits through the whole job. The file-mode warnings, the HTML reports and the CSS and script findings all go through `add`, and the collector counts what it refuses. The CSS and script checks still fill a vector. Rather than rewrite them now, a small `collect` template runs a check into a local vector and hands each message to the collector. `finishMessages` then takes the sorted messages and appends the same "further messages were not reported" note using the collector's dropped count. The sorting must keep the old order: by line and character, with lineless messages last. I need to confirm `takeSorted` does that.

The accessibility priority comes from `accessibilityLevel`. It returns 0 when the switch is off. Otherwise it starts at 1 and takes the level named by an "accessibility-check" entry in `checkerOptions`, if that value maps to a priority above zero. A later usable entry wins over an earlier one, and an unusable value changes nothing. The options field becomes an integer level instead of a boolean, so the HTML check side changes with it.

In `runJob`, the check that used to test `file.status` against Binary and NotRegular becomes a `readable` flag set in those two branches. In line mode the flag simply stays true. An unreadable file still returns `kErrJobInput` early, and the legacy-decoding and invalid-UTF-8 notes are unchanged apart from going through the collector. I also drop the `<algorithm>` include, since sorting no longer happens here.

Tests should cover several things. A document nested one level past the limit should yield exactly the nesting error, at the right line and character, with no tidy output. One at the limit should be checked normally without crashing. An error limit of, say, 2 against a file with many errors should keep the first two in document order plus the dropped-count note. "accessibility-check" with an explicit priority should change which accessibility reports appear, and with the switch off none should appear. Tidy settings such as "show-warnings" off should suppress those reports. Embedded CSS and script findings should still be merged into the sorted output.